The main window's header has become a catch-all. It declares the WM_USER message numbers, two small components (the browser-link action and the ping client), the build helpers, the deferred-page bookkeeping with its containers, and a set of private helper methods with invented names. Each later part of the window (wizard, selected forms, in-place editing, statement commands) would have to add more of these. The class should carry only the member names of its stored design. Other code should be able to reach the message numbers and small components without pulling in the whole form. Behaviour must not change.

The header now mixes several concerns. The message numbers, the engine consistency check on them, and the extern MainFormHandle all sit at the top. TBrowseURL and TPingMachine are declared in full. The class has a large private section: the Build* steps, FillWhenShown/AddToPage/FillPage with their map and vector of pending content, LoadWizardText, CommitOpenEditor, FocusOpenEditor, NewStatement, SaveStatement, ShowEndOfSelection, PreviewKey and the three message helpers. None of these names come from the design. Because of them the header includes map, vector, functional and the engine's Windows host header, and every file that wants one message number gets all of it.

I want TMainForm to keep only design names: FormCreate, FormShow and FormDestroy, the mode switch, the idle handler, WndProc, and the later parts' handlers under their design names. Those are XcWizard1ActivePageChanged, the two tree handlers, EndFieldEdit, PrintPreviewKeyDown, Nowerozliczenie1Execute and Zapisacrozliczenie1Execute. They go public, with a note on which file each will live in, and stay in Main.cpp until those files exist. Helpers without a design name become file-local functions that take the form by reference. The message numbers move to MainMessages.h, and the two components get their own headers.

Some other layouts suggest themselves, and I reject them. I could keep the helpers as private members and just split the definitions. But then every file's helpers still land in the shared header, which is the problem itself. I could make them friends or statics, but that gives the same coupling. Free functions need the members they touch to be reachable. IsIdle reads Rendering, IsFormSelected reads XcTreeView2, RefillErrorList reads ErrListBox, and CloseForUpdate reads XcPageControl1, TabSheet2, URL_upgrade and FileExit1. Those are already public design members, so nothing has to be opened up for this.

Several pieces move with care. MainFormHandle's definition goes to MainMessages.cpp, next to the static_assert that ties WM_USER_ERROR_LIST and WM_USER_FORM_SELECTED to the engine host's numbers. Only that file includes EngineHostWin.h. The header includes the portable engine/EngineHost.h instead. AttachHandlers becomes a free AttachShellHandlers, one per file, and the constructor calls each one. CommitOpenEditor absorbs FocusOpenEditor: it calls EndFieldEdit(true) and, if the editor survives, refocuses it when it can. CloseForUpdate now saves through Zapisacrozliczenie1Execute. A failed or cancelled save must still leave the flags set and keep the program open. The flags must also be restored if the update page cannot be opened. PreviewKey becomes PrintPreviewKeyDown with Key passed by reference, as a design event has it.

The deferred-page bookkeeping is the subtle part. The pages' window procedures keep running long after building finishes, so the pending content cannot live in a local that dies with the build. I'll put it in a shared object in MainCreate.cpp whose lambdas hold a shared_ptr to it. Nested placement still has to work. A control whose parent is itself waiting content must queue behind that parent, so that filling restores the order. The CM_VISIBLECHANGED check has to fire only when the page is shown, not when it is hidden.

A test should confirm a few things. The driver still finds every component by its stored name. Every WM_USER number keeps its value. A deferred answer page gets its content, including nested content, the first time it shows. Posting the close-for-update message keeps the program open with the flags intact when the save is cancelled or the page cannot be opened. The includes also need a look. Files that used std::map or std::vector through the header, or used the two components and message numbers through it, must now include what they use.